In the photos window, the link's run button on the information page stays enabled even when the record has no link. The vertical grid's link row also has no run button there. The main database window already handles both of these. The photos window should match it, so both windows offer and enable link running the same way.

Right now TFormFotos::crearPanelInfo builds its own "BtnAccionInfo" tool button on the labelled page. Its click lambda reads "LblmVinculoInfo" and calls Abrir_Vinculo when the text isn't empty. Nothing ever disables the button, and the mVinculo row in the vertical grid gets no button. TFormBdPpal does the complete version: it adds the grid row button through Fila_Boton and botonPulsado, and enables the button in Info_Refrescada. Copying that block into a second form would just add more duplication. So I'm moving it into tFormModulo as Agregar_Boton_Vinculo, together with a public Ejecutar_Vinculo and a private textoVinculo helper. Enabling happens in Refrescar_Info just before Info_Refrescada runs, so every form gets it without having to override anything.

TFormBdPpal drops its constructor block, Ejecutar_Vinculo and Info_Refrescada override, and here the form calls the shared helper. Edge cases: no vertical grid, or no mVinculo field, where Fila_De_Campo gives a negative row. In that case only the page button gets added. A test should check that the button is disabled when the link is blank or only whitespace, and that clicking either button opens the trimmed link.